The tray end-to-end cases each repeat the same few lines. One block checks that the dialog is hidden behind its icon. Another minimizes the dialog and waits for the new icon window. A third restores the dialog and checks it. Shared steps in the scene header would keep these cases short and make them read alike.

Today each tray case writes out its own checks. CHECK(!IsWindowVisible(dialog)) is paired with CHECK(IconExists(dialog)) in both tray cases, and the mirror pair appears after a restore. The mouse case also records IconWindows() before MinimizeToTray and then calls WaitForNewIconWindow. I want three inline helpers in the e2e namespace, next to WaitForFirstWindow. The first checks the two states together with CHECK_EQ against a single `hidden` flag. It compares IsWindowVisible == FALSE rather than the raw BOOL, because IsWindowVisible returns a BOOL. The second returns the icon window created by the minimize. The third sends the release through MouseOverIcon and then checks that the dialog is shown with no icon.

The release parameter defaults to WM_LBUTTONUP. The keyboard case passes MAKELPARAM(selection, 1) and MAKELPARAM(WM_LBUTTONUP, 1) explicitly, so the default only matters for callers using the plain form. The real-mouse release still polls with Eventually, because it is asynchronous, so it keeps its own check instead of using the restore helper. The tray cases need rewriting to use these helpers, and the existing tests should keep passing unchanged in meaning.